There is no way to tell how many capture sessions currently exist, whether running or stopped. The host and its scripts need that count to see whether mounting and unmounting camera views leaks sessions, and to keep the number of live views under control.

Right now a CaptureSession comes only from CaptureSession::create, which wraps a private constructor in a shared_ptr. The destructor stops the session under m_mutex. The only class-wide view is runningSteppedSessions, and that lists only stepped sessions that are running. A session that exists but is stopped, or one kept alive by a stray shared_ptr, cannot be seen. I want a static liveSessions() that counts every session that exists.

The simplest approach is a file-local std::atomic<size_t> in an anonymous namespace. I increment it in create() and decrement it first thing in the destructor. I'm not going to build a registry of weak_ptrs like the running list probably uses, because a plain number is all the caller needs. The atomic keeps the count correct when sessions die on other threads. This is sound only because create() is the one path to construction, so that still needs checking. The header needs the declaration.

A test should create and destroy sessions and check that the count returns to its starting value. It should also check that a stopped session still counts.